Importing large Guitar Pro songs into ASCII tab is slow because building each chord line costs more than it needs to, and imports can produce millions of lines. Make line building cheaper without changing the text of any line it produces.

BuildLine starts from a copy of def.Name and then appends each fret field, from slot 6 down to tuning.firstSlot(), followed by the duration and an optional technique suffix. Each marked or numeric field is glued to ", " with operator+ before it is appended. That makes a temporary QString per such slot, and the line regrows as it goes. Over millions of lines this allocation churn is probably a large share of import time. I'll reserve the name's size plus 64 characters up front, enough for six marked fields and the words. I'll append each piece directly, using a single character for "x" and QLatin1String for the separators, and emit ", " once after the if/else rather than in every branch.

The output must stay byte-identical. That covers the comma after every slot including the last, the duration with no trailing separator, and the technique block prefixed by ", " only when Technique.any() is true. Reserve only affects capacity, so longer names or marks still work. A test should compare BuildLine output for marked, unplayed, numeric, and technique cases against the expected strings. In the converter, the SplitLength result per tick length can also be cached.